Worker threads call GetApplicationNotificationCenter to post into the "application" centre while the UI thread creates and destroys the framework application. This happens, for example, on device threads around the Panel's start and exit. The lookup goes through LNotificationCenterManager::GetInstance and GetCenter, which take no lock. So a worker can race the UI thread. After the application has ended, a worker can also recreate the manager and a fresh centre that nothing ever drains, and its posts look as if they succeeded. Lookups should be thread-safe. Once the application is gone they should return null and create nothing.

Today GetApplicationNotificationCenter calls LNotificationCenterManager::GetInstance()->GetCenter(u"application") every time. The constructor relies on that same call to create the centre up front. The destructor releases the manager with ReleaseInstance. GetInstance, ReleaseInstance and GetCenter have no locking. The header comment already assumes workers only read after the UI thread has set things up. That assumption breaks when workers outlive the application or start before it exists. A late lookup goes through GetInstance and GetCenter, which probably create the manager and the centre again. The centre is orphaned and no idle loop drains it.

I could put a lock inside the manager. That would still leave the "lookup creates a centre" behaviour, which is the real bug. Instead I'll keep a small published slot in this file: a Mutex and an RCPtr<LNotificationCenter>, held in a function-local static so it is initialised on first use. The constructor gets the centre from the manager on the UI thread and publishes it. The destructor publishes null after UnregisterForAllNotifications and before the manager is dropped. The lookup copies the slot under the lock and never touches the manager. In Publish I move the old pointer into a local declared before the MutexLock. Because locals are destroyed in reverse order, the lock is released first, and any final release of the old centre runs outside the lock.

The header comment needs updating to say the manager calls belong to the UI thread and other threads go through the published centre. Tests should check two things. First, after the application ends, lookups from a worker and from the main thread return null and the manager's centre count stays 0. Second, several workers looking up and posting while the UI thread repeatedly creates and ends the application leave no app alive and no centre behind.